Failures around the settings file currently go unnoticed. When saving settings fails, for example because the settings path is no longer a writable file, the user is not told, so their changes can silently be lost. When the settings file cannot be read at startup, the application should still start with its normal defaults, without showing the first-run agreement again, and it should say once why the stored settings were not used. The "more colours" chooser should use the same dialog mechanism as the rest of the window, so its behaviour is consistent and can be scripted in tests.

The startup tests drive the main window through a WindowFixture that records every dialog in ScriptedDialogs, with a kind and a text, and counts how often the agreement appears. Saving is triggered through toolbar button 7 on TB1, but nothing tells the user when the write fails. A failed read at startup probably leaves the window in some in-between state. The colour chooser returned by frmColorPalette::colorChooser() likely opens a Qt colour dialog directly, so it bypasses the window's dialog layer, and scripted tests cannot answer it.

I want every user-facing prompt to go through the window's dialog interface. The save path should check whether the write succeeded and, if it did not, show one Message dialog with a non-empty explanation. The load path should tell a file that is missing, which is a true first start with the agreement, apart from one that exists but cannot be read. In the unreadable case I fall back to defaults: puzzle width 16, colour picker 1 at number(97, 97, 97), and outline mode off. I skip the agreement and report the problem exactly once. The chooser callback should ask the dialogs object of the window that owns the picker, probably found through the widget's parent chain, and return an empty optional when the user cancels. I prefer that to keeping a global QColorDialog call, because only this way can the fixture queue a colour and check the result.

The simplest way to break the file in tests is to replace it with a directory at the same path. That fails both reading and writing on every platform, and no permission tricks are needed. The tests should check four things: the number and kind of dialogs shown, that the agreement count stays at zero when the file is unreadable, that the defaults are restored exactly, and that a queued colour comes back through a single ChooseColour prompt. The fixture also needs a colours queue in ScriptedDialogs and a ChooseColour kind.